When FIp.txt exists but is not a print configuration file (empty, a first column missing, lower-case header, a cut-off header), the tests still expect the old outcome: the "not a configuration file" notice, then the open layout left as it was and still marked modified. The program now follows that notice with a question: open the existing file, or start a new one. The tests should expect that question and cover both answers. Choosing "new" should leave an empty, unmodified layout, with the file on disk unchanged. The fixture should also build the main window the way the program does.

Today FileConfigTest is a plain gtest fixture that assembles its own world. It creates a vx::App once for the whole run if none exists. It skips when the palette catalogue is empty, sets VXVer and VXHead on the global ::App(), and points seam::SetProgramFolder at its own prova::Cartella. It then shows ::wMain(). TearDown clears DragCanvas1->modificato and closes the window. The shared prova::Principale fixture already gives a fresh program folder as `programma` and a main window through Mostrata(), so this class is a second, slightly different copy of that start-up.

I will derive the fixture from Principale and call Principale::SetUp first. The fixture will own a vx::App member and assert that &::App() is that object. That way each test gets its own application object instead of one that lives for the whole run, and I find out at once if the global lookup points somewhere else. VXVer and VXHead go on that member. The window comes from Mostrata(). I am dropping my own TearDown on the assumption that Principale closes what it shows. I still need to confirm that before relying on it, because a window left modified could raise a save question at close. Every use of `cartella` becomes `programma`: Disco, SulDisco, Contenuto, the background image, the folder-in-place and chmod cases, and the path inside the "non può essere letto", "Non è possibile creare" and "La scrittura" messages.

The behavioural part is in FileDanneggiatiOEstranei. For a foreign file, the kEstraneo notice is now followed by the question "Esiste già un file di configurazione FIp.txt. Vuoi aprire quello esistente o crearne uno nuovo?". The old `intatto` check, with one field "prima" and modificato true, no longer describes what happens. I am replacing it with a check that expects no fields, modificato false and the first section still at posizY 100. That is a new layout, not a restored one. These cases also need a check that the file on disk still holds exactly caso.byte after ApriFile. The comment promises the file stays until the next save, and nothing else would catch the open path quietly rewriting or deleting it.

The answers must be queued before ApriFile runs. The notice is a plain message box. The question is a message dialog, and I answer it with seam::AnswerMessageDialog. I am reading Action as "Apri" and Cancel as "Nuovo", which is probably how the dialog maps its buttons; I should check that against the production dialog. To test both buttons without adding a field to every case, I count the question's appearances in the expected message list. Each appearance except the last is answered Action and the last one Cancel. The short-header case then lists notice, question, notice, question: "Apri" reads the same foreign bytes again and meets the same notice, and the second "Nuovo" ends the loop. The other three foreign cases answer "Nuovo" straight away.

Cases that produce no question are unaffected by the loop, since the counter only moves on the question text. Cases with plain notices keep getting AnswerMsgBox as before. The new Disco check runs for every case, including the ones with no messages at all. I am assuming, as the comment does, that ApriFile never writes FIp.txt; if some case proves otherwise, that check is the one that will say so.

The test should pin down the exact sequence and count of messages, the empty and unmodified canvas after "Nuovo", the section position kept, and the on-disk bytes unchanged. With repeated "Apri" it should show that the question comes back each time rather than the loop ending after one retry.